The "write only the changes" window always reads the whole radio before it can say what differs, which is slow every time, even when the program already knows what the radio held after the last read or write. I want the window to compare against that known state by default, check only the radio blocks the plan touches, and say what it compared against. It should fall back to a whole read, and say so, when it can't trust the known state. A whole read should still be one tick away. The write button should count the changes the list shows, not frames.

Today ChangesWindow::start clears the list and summary, hides the other-radio notice and calls m_changes.compare with the document's image. That is always a full read of the radio before anything can be compared. When the user then writes, the callback passed to m_changes.write keeps a backup through Backups::keep and remembers its path for the backup label. The write button's text is built from the frame count. It sits next to a list whose lines are grouped differences, so "Write 4 changes" can sit beside three lines, which reads as wrong.

ChangedWrite gains a quick mode, compareQuick, which takes the plan and a baseline source. RadioHistory::quickBaseline is that source. It probes only some blocks, and it has a fellBack signal, a fallbackText, a baselineTaken time and the list of probedBlocks. So the window's job is mostly to choose and to report. I add a QCheckBox for reading the whole radio first, labelled with ChangedWriteText::WholeReadFirst, and put it at the left of the button row. start checks it and calls compare when it is ticked and compareQuick otherwise. Toggling the box restarts the comparison only when the window isn't busy, so a toggle made while it is busy does not restart it. I could have added a second command button instead, but a checkbox keeps a single flow and makes the quick way the default.

The user should see what a quick comparison was based on. A new m_baseline label sits above the summary, hidden and cleared at each start. In showComparison, when m_changes.isQuick(), it shows ChangedWriteText::QuickNote filled with timeText of the baseline time and ChangedWrite::addressList of the probed blocks. The note has to appear even when nothing differs, so I set it before the early return for zero frames. When ChangedWrite falls back, showFallBack puts fallbackText in the same label and the status line rather than a message box. The whole read that follows is the real answer, and a box would only stop it. Probing progress comes through showProgress as Stage::Probing, which I handle together with Checking so it moves the bar and uses the same status text. Whether that wording fits a probe still needs a look.

For the quick mode to work, later comparisons need fresh baselines. So the backup before a write goes through RadioHistory::record with Kind::BeforeWrite instead of Backups::keep. The path shown in the backup label comes from the Recorded result, and an error message comes from its result. The command line and the fleet station make the same switch, so all three writers feed the same history.

The button text becomes ChangedWriteText::writeChanges of the number of lines across the ImageDiff groups. I count those lines myself because that is exactly what CompareView::fill puts in the list. I use a text function rather than an arg on a fixed string, probably so singular and plural (and Chinese) read correctly.

Tests should pin down several things. The button now says "Write 3 changes" while the result still reports 4 frames written and checked. A quick run probes only the touched blocks and shows the baseline note. Ticking the box runs a whole read. A missing or stale baseline produces the fallback text and then a whole read. The cleanup resets the ConfirmedMemory recorder so history written in one test doesn't leak into the next.